The terminal interface only handles single bytes 32 to 255 as typed characters. Text in the product's Windows-1252 strings shows wrongly on a UTF-8 terminal, and characters such as € or ł cannot be typed at all. Typing and display should work in the user's locale, with any Unicode character, so that non-English products install correctly.

Today the Key enum says printable bytes 32 to 255 stand for themselves, and kKeyEnter sits at 1000. The curses side reads with getch and passes through only values up to 255, and cells hold a char. A typed character is therefore a byte in some unknown encoding, and anything beyond Latin-1 is dropped. I am moving to wide-character curses and to char32_t cells, so a key should carry a Unicode code point. Unicode runs up to 0x10FFFF, so the special keys have to start above it. I am putting kKeyEnter at 0x110000 and letting the rest follow, rather than picking another round number that might collide with a code point. Callers should not each repeat the range test, so I am adding IsCharacterKey, meaning 32 up to but not including kKeyEnter.

Some things follow from this. The curses reader has to split KEY_CODE_YES results from characters, and Backspace bytes 127 and 8 must still map to kKeyBackspace. Characters the terminal cannot show should come out as '?', and I will note that in the header. Whatever turns typed keys into ANSI bytes will have to refuse code points that Windows-1252 lacks. Tests should check that é and € come out as the right bytes, that ł or 中 is refused with a notice, and that the text typed before it is kept.